SigMF recordings carry annotations, but the time-domain waveform view does not show them. The user cannot see which stretches of samples are annotated or which annotation is selected. The wanted outcome is that annotated sample spans show over the time plot, matching the spectrogram, which is gaining the same.

Right now CView::DrawView draws the chosen kind through DrawKind and then lays the markers over it. The recording's annotations in wave_->recording.annotations are never drawn. They are counted when saving and, it seems, drawn on the spectrogram, but the time plot ignores them. I want to call the shared span-drawing helper from the annotation overlay header rather than write a second renderer in the view. That way the time plot and the spectrogram draw spans the same way. I fill a placement with the plot area from the margins. I also need the data file's first sample, which is source.firstSample plus xStart so a loaded range lines up, and the count xEnd - xStart. The selected index goes in too.

Annotations draw only for time kinds, and not while phaseDisplay is on, because there the x axis is probably not samples. They go before the markers so markers stay on top. A test should check that a span starting at a known sample lands at the matching x. It should also check this on a range-loaded waveform, where the first sample is not zero.